The editor snapshot test writes PNGs at the design size and at the minimum size, but the preset name dialog is never captured or checked. It should also open that dialog, confirm its size is 350 by 210, and save a picture of it for visual review.

The test PicturesAtTheDesignAndTheMinimumSize writes editor images into a folder through a FileOutputStream and PNGImageFormat. It never shows the window that asks for a preset name, so its layout is not covered anywhere. I can open that window the way the real flow does: call processor->presetManager.savePreset with the editor's getPresetSaveDialogs(), then fetch the window through getNameWindow(). Going through the normal save path is better than building the dialog by hand, because it tests the window a user would actually get.

ASSERT_NE against nullptr has to come first, because if no window opens the rest of the test would dereference a null pointer. The test should pin the width at 350 and the height at 210 so any change to the dialog's size is noticed. Then it writes preset-name-dialog.png into the same folder, deleting the old file first, as the editor images already do. The image comes from createComponentSnapshot over the dialog's local bounds.